Several practice readers, such as the class-code reader and the answer reader, each keep a private copy of the same "is this character blank" rule. The copies can drift, so the same input may trim differently across entry points. All readers should share one blank rule.

Right now this file has a local isBlank in its anonymous namespace. It treats space, tab, U+00A0 and U+202F as blank, and readClassCode uses it to trim both ends of the text before parsing. The answer reader has an identical copy, used in skipBlanks and in readAnswer's trimming. The anagram multiset input probably already needs the same notion, and I'll expose it from that header as IsBlank. So I drop both local copies, include that header, and call IsBlank. I don't add a third helper. I still need to check that IsBlank covers exactly the same four code points, or the trimming behaviour shifts.

The edge cases stay the same: an all-blank string trims to empty and returns the default ReadClassCode, and mixed NBSP and narrow NBSP padding trims away. A test should pin down that a class code padded with tabs, U+00A0 and U+202F still reads correctly, and that blanks-only input yields an empty result.